Computing a day report through the shading engine wastes work on the samples where nothing can change. While the meshes are frozen, every call still walks the whole face list to confirm that the receivers are the ones analysed. At every sample where the sun gives no light, it still collects candidates and prepares and sorts occluder pairs for each receiver, although none of them is used. Samples at night and in a frozen series should cost close to nothing, with exactly the same shading values and means as today.

Today `Ombrer` starts from `bAnalyser = !m_bAnalyse`. When an analysis already exists, it walks `faces` to check that the receivers are still the analysed ones, reading every face on every call. It then builds occluders and the grid in the lit branch, or only clears `m_occultants` in the other. After that it runs, in every case, the candidate pass, the slicing of candidates into `m_tranches` with spare `m_tampons`, the sliced `PreparerPaire` pass with its rank counting, and `Assembler` per receiver. Last come `OmbrerBloc` over the blocks and `Moyenne` per receiver through the pool.

That gives two costs with no return. In the unlit branch `m_occultants` has just been emptied, yet candidates, pairs and walking orders are still built for every receiver. Going by `OmbrerValeurs` and `Moyenne`, an unlit receiver only takes its unlit value and the mean of that, so these pairs are never read. I still need to check that the unlit path in `OmbrerBloc` touches no pair, because pairs left from an earlier lit sun will point at occluder indices that no longer exist. The other cost is the receiver check during a frozen series (`FigerMaillages`). There the faces do not change between samples, yet the check reads every face.

I will move the whole pairing sequence into its own member, `Apparier`, and call it only in the lit branch, right after `ConstruireGrille`. I am not adding an early return for the unlit case. `OmbrerBloc` and `Moyenne` must still run to write the unlit values, and the bookkeeping after them (`m_nTests`, `m_nDecides`) must still be reset. When unlit, `Moyenne` is cheap per receiver, so I run it in a plain loop. Handing it to the pool would probably cost more than the work. When lit, it stays parallel.

For the frozen case, the header already says the meshes are taken as unchanged while frozen. I will widen that promise to the faces and their receiver flags, and update the comment to say so. The check can then be much cheaper. `Analyser` records `faces.size()` in a new `m_nFacesAnalysees`. In a frozen series, and only once `m_bAVerifier` is clear, a call only compares that count with the current size and checks that each receiver's face still sits at its `nIndice`. It reads no face and no flag. If either check fails, the engine analyses again. `m_bAVerifier` probably forces the first call after freezing through the full check, so the shortcut only trusts a list that one complete pass has already confirmed. Outside a frozen series the full walk stays as it is.

For edge cases, the count comparison comes first and the `||` short-circuits. A shorter `faces` therefore triggers reanalysis before any `faces[nIndice]` is indexed out of range. With equal counts, every stored `nIndice` is valid, since it came from a list of that same size. A face replaced at the same position is caught by the pointer comparison. A face whose receiver flag changes while frozen is not caught, but that is now the documented contract. Going from a dark sample to a lit one is safe, because the lit branch rebuilds occluders, the grid and all pairs from scratch.

Tests should cover several things. A frozen day series must give the same per-node values and means as the same series run unfrozen. A sample with the sun down must give unlit values and means, and the lit sample after it must match a fresh computation. In a frozen series, passing a list of a different length, or one with a receiver face swapped at its index, must lead to reanalysis and correct results.